Several test programs each assemble the same kind of two-track test movie by hand: a video track with a first-sample sync point and an "mp4a" audio track, each with its own fill byte. This sweep over eight movie layouts has its own private video and audio builders that duplicate that setup. I want these programs to share one common way of building such a movie and to tweak only what differs, such as chunking. That way a change to the shared defaults reaches every test, and the layouts here stay the same.

Right now this file has two local helpers. `video` fills `sample_sizes` with the pattern 9 + (i*5) % 17, sets `samples_per_chunk` to 3, `sync_samples` to {1}, and takes the caller's fill. `audio` makes constant 6-byte samples in chunks of four, with format "mp4a" and a fixed fill of 90. `main` starts each layout from an empty `MoviePlan` and assigns `plan.tracks` from these two. The join tests, the program tests and the output-fault tests write the same setup again in their own way, so I want it in one place in the mp4 builder support.

I plan to replace both helpers with a single local `two_tracks(video_samples, fill)` that computes the video sizes, builds the plan from the shared builder with seven 6-byte audio samples, and then sets the chunking of 3 and 4. The shared builder already supplies sync sample 1, the "mp4a" format and the fill bytes, so I don't repeat them. Each layout in `main` then starts from that plan, and the per-layout tweaks still run afterwards: moov first, large mdat, wide offsets, ctts, and sdtp with constant size on track 1. The order matters because those tweaks index `plan.tracks[0]` and `[1]`.

There is one real difference. The audio fill no longer stays at 90. It becomes `fill + 100`, which here runs from 100 to 240 as layout*20 goes from 0 to 140, so it never wraps in a uint8 and always differs from the video fill. I still need to check whether anything later in this file, such as the `Record` comparisons, relies on the audio bytes being 90. The sweep should behave the same for all eight layouts, with identical sample counts, sizes and chunking.